The command-line tool handles Ctrl+C and termination signals differently in each subcommand. The play command installs its own SIGINT/SIGTERM handlers, restores the defaults when it is done, and returns 130 on its own. The import in `new` catches only SIGINT. Other commands, such as render, do not react to a stop signal at all. As a result, stopping the tool gives a different exit status and a different message depending on the command, and SIGTERM is sometimes not honoured. Every command should stop cleanly on either signal and report the stop the same way, with the status a shell expects.

Right now play declares its own `g_interrupted` flag and an `OnInterrupt` handler. It installs the handler for SIGINT and SIGTERM just before `player.Start`, polls the flag next to `EnterPressed()` in the wait loop, and resets both signals to SIG_DFL after `player.Stop()`. Its final return is `kExitInterrupted` (130) when interrupted. Export has a near copy of this, and new uses a separate sigaction wrapper for SIGINT only. Each command implements stopping its own way, and the exit statuses drift apart: play always says 130, even after SIGTERM.

I want stop handling to live in one place. The dispatcher in main installs the handlers once before running any command. Each command only checks whether a stop was requested and winds down cleanly. After the command returns, main prints which signal stopped it and gives the matching exit status. This is better than having each command restore SIG_DFL and re-raise, because the cleanup in every command still runs to the end. In play that cleanup is `player.Stop()`, the final clock report, the rest of the shutdown and `player.Release()`. So play drops `<csignal>`, its flag and its handler, checks `StopSignals::Requested()` in the loop, and returns 0 on a clean run. Main overrides that status whenever a signal arrived, so play no longer decides the status itself. Enter still sets `interrupted` and prints "play: stopped", but that is an ordinary user stop and now returns 0 instead of 130. A read failure still returns `kExitFailure`, but main replaces it too if a signal also came in.

One thing changes: the handlers now stay installed for the whole command, not only around the playback loop. A signal that arrives during loading is remembered and acted on later, where before it would have killed the process at once. Play does not check for a stop before `player.Start`, so playback may begin briefly before the loop notices. A test should send SIGTERM during play and check the exit status and the "stopped by" line. It should also press Enter and check for exit 0 with "play: stopped".